CSV output can hold cells that a spreadsheet treats as formulas when the file is opened. A mission file named "=1+2.sav" or "@SUM(A2:A3).sav" ends up as a multigraph header that gets evaluated instead of shown. Such cells should appear as the literal text. Ordinary readings such as "-4.5", "+4.5", "-1.25°C" or "-4.5 %RH" must keep their exact bytes. Separately, the summary file name is derived wrongly: "a.sav.SAV" becomes "a.csv.csv". Only the final extension should be replaced, giving "a.sav.csv".

Today appendCsvCell quotes a cell, doubling its quotes, only when it holds a comma, a quote or a line break. Otherwise the bytes go out unchanged. A cell starting with =, +, - or @ is therefore written bare. A spreadsheet reads that as a formula rather than as the text it is. Header titles come straight from file names, so a user's file name decides what the spreadsheet computes. The old summaryFileName test also expects "a.sav.SAV" to become "a.csv.csv". That suggests the function replaces ".sav" wherever it appears in the name, not just the final extension. I want to pin it to the final extension, matched case-insensitively, and leave a name like "notes.sav.txt" as it is. The function itself is in another file and I still need to check that it does this.

A blanket rule of "prefix anything starting with -" would corrupt every negative temperature in the readings tables. So I am letting the caller say what the cell is, with a CsvCell kind of TableCell or Text. The parameter defaults to TableCell, so existing callers keep compiling. The resampled header titles pass Text, because a file name that merely looks like "-4.5" is still text from outside and gets the prefix. For a table cell, startsFormula parses a leading number with std::from_chars and accepts only unit-like characters after it: bytes at or above 0x80 (for "°"), space, % and letters. Anything else means the cell is treated as a formula. from_chars does not accept a leading '+', so I strip that first. A flagged cell is written inside quotes with a ' before the content. The spreadsheet then shows it as text with the mark hidden.

A few edge cases matter. A lone "-" is shorter than two characters and stays bare, which is how empty readings appear. A leading tab or carriage return counts as a trigger, because some programs strip it first. "-2+3+cmd|' /C calc'!A0" parses -2, and the '+' that follows is not a unit character, so the cell is quoted. "12/03/2024 10:15:00" starts with a digit and passes untouched. A Text cell holding a comma or quote, such as "=a,\"b\"", has to get both the prefix and the doubled quotes.

The tests should list pairs of cell and kind with the exact bytes written, covering numbers, units, dates, real formulas, tab-led cells and text. The summary-name test should list the extension variants: repeated ".sav", mixed case, a folder named ".save", and a trailing ".txt".